The xlsx reader ignores a workbook's custom document properties. It also has only one way to read a sheet: it loads every cell into memory first. The .xls reader is getting the same treatment, so both formats need to behave alike. Opening an xlsx file should pick up the user-defined properties, such as a "Reviewer" text property that another program wrote. A sheet should also be readable cell by cell, straight from the package, so large sheets don't have to be held in memory in full. Damaged custom properties must not stop the cells from being read.

Today `XlsxReader::open` walks the package relationships and keeps only the one ending in "/officeDocument" as the workbook part. Every other relationship is dropped, and that includes the custom-properties part. `open` already clears `_sheetParts`, `_sharedStrings` and `_styles` before it starts, so I clear `_properties` there too. That stops a second `open` from leaking the previous file's properties. In the same relationship loop I also remember the target whose type ends in "/custom-properties". If that target exists and can be read, I parse it with `CustomXml::read` into `_properties`. If the parse fails, I clear the partial result and drop the error message, so `open` goes on to the workbook as before. The `XlsReader` side does the same with its summary stream: properties are extra information, and the cells are what count. A missing custom part is not an error either.

For streaming I add `scanSheet(index, visitor, error)` next to `readSheet`. It does the same bounds check with the same "no such sheet" message. Then it reopens the zip from `_path`, locates the sheet part case-insensitively and opens it as a zip file stream. A separate `XlsxSheetScanner`, built over `_sharedStrings`, pulls bytes through a lambda around `zip_fread`. So the whole sheet XML is never buffered, which `readSheet` probably does. I close the file whether the scan succeeds or fails, and I pass on its result. Putting the parsing in its own scanner class lets me test it on raw XML without building a package.

The tests should check that the scanner handles prefixed namespaces and cells without `r` references, with positions taken in order. They should cover entities, shared strings, booleans, errors, formulas and empty cells, and XML it cannot read. Round-trip tests should show that a foreign book's "Reviewer" property comes through on open, and that a broken custom part still lets the sheets be read.